The benchmark suite for the report log only measures ordinary appends and deletions. It has nothing for the costly case: a schedule's pile with loads and a mark wider than any before it, which forces the whole table to be laid out again. We want that cost measured against the size of the log, so that regressions in it show up.

The existing benchmarks cover the common path. BM_AppendAndDeleteOnLogOf appends a pile to a log of 1, 100 or 10000 piles and deletes it again, and another benchmark appends 10000 piles and deletes them all. None of them touches the path where a schedule pile widens the table. A mark like "1-ZH12-东侧" is wider than any mark in the log, and the pile carries a load check, which adds check columns. As the new log test expects, every existing row is then laid out again for that width, and deleting the pile narrows the table back. So this is the one append whose cost grows with the length of the log. It is paid once for each new width a book reaches, but it still has to stay bearable on large books.

I'll add a benchmark that fills the log with bench::FillLog using range(0) main-window piles. It builds one wide pile from CalculatorPile, with its mark, scheduleMark set, and a raCheck. Each iteration appends that pile through AppendPiles and then calls DeleteLastPile. That means every iteration pays for the relayout twice, once wider and once back, and the log returns to the same state each time, so repeated runs stay comparable. I'll run it at 100 and 10000 piles. A single iteration lays out the whole log twice, so milliseconds is the sensible unit. DoNotOptimize on PileCount keeps the loop from being optimised away. Whether the relayout is correct is left to the unit tests, not to this benchmark.